The list, fetch and delete commands each spell out, word for word, the same block of mailbox options (--user, --password, --apop, --number, --all) and repeat the same two-step sequence of parsing the options and then building the POP3 command. That makes them easy to drift apart: adding or changing a login or selection option means editing three places, and forgetting one gives a command that silently rejects or ignores it. The mailbox commands should share one definition of these options and one parsing path, with fetch keeping its own extra options and behaviour unchanged.

Right now commandList, commandFetch and commandDelete each call parseOptions with a hand-written table wrapped in withCommon. Each table starts with the same five entries: --user, --password and --number take a value, and --apop and --all are flags. If parseOptions returns a status of zero or more, the command returns it. Otherwise the command fills a Pop3Command through parsePop3, passing a selectionRequired flag, which is false for list and true for fetch and delete. Fetch adds --out, --attachments, --raw and --number-files to its table. So the only real differences between the three are the command name, the help text, the extra options, and that one boolean.

I want a single helper that takes the command name, the help text, argc and argv, a list of extra KnownOption entries, the selectionRequired flag, and pointers to the Options and Pop3Command it fills in. It builds the shared five entries, appends the extras, hands the result to withCommon and parseOptions with the same starting index 2, and then calls parsePop3. It keeps the existing status convention: -1 means keep going, any other value is the exit status. Folding parsePop3 into the helper, and not only sharing the option table, matters because the two steps always come in the same order and the early return between them was copied three times too.

Another option would be a shared constant holding the mailbox options, with each command concatenating onto it. That still leaves each command repeating the parse-then-parsePop3 sequence and its status checks, which is the other half of the duplication. Passing the extras by value as a vector is fine here because the tables are tiny and built once per run.

The ordering of entries stays the same: common mailbox options first, then fetch's extras, and withCommon wraps the whole list just as before. That should matter if parseOptions or the help output depend on order, which is worth a quick look. Fetch still reads --out and --attachments from options afterwards, so the helper has to fill the caller's Options, not a local copy. List and delete no longer need a local `command` variable. Fetch keeps one, probably because it uses the name again later in the function, so I leave it there. An unknown option or --help must still come back as a status of zero or more from parseOptions without parsePop3 running. The same has to hold for a missing selection on fetch or delete, which is checked inside parsePop3.

Tests should pin down that list runs without --number or --all while fetch and delete reject that. They should check that fetch still accepts --raw, --out, --attachments and --number-files, and that list and delete reject those options. And they should confirm that --user, --password and --apop are still accepted by all three commands, with exit statuses matching the current ones.